A projector can keep its connection open, and even keep answering the heartbeat, while it stops answering our requests. Today each request simply times out on its own and is logged one at a time, and the link still counts as connected. That floods the log and hides the real problem. I want a projector that sends nothing at all for a long stretch while requests wait to be treated as a lost link, reported once. A reconnect to it should stay quiet until it really answers again. A slow projector or an idle one must never be dropped.

The communicator can already be told to fail connections quietly and to make a single connect attempt, and it emits requestTimeout on the transport thread when a send gets no answer in time. What it can't do is tell a slow peer from one that has gone silent. It also has no notion of when the peer last sent anything, so the owner only ever sees isolated time-outs. The wrapper checks the link with a heartbeat ping, but a projector that still answers ping while ignoring requests never looks lost.

I'll give the communicator a silence watch. The owner sets a bound in milliseconds before establishConnection (0, the default, watches nothing). The clock starts at the first request written since the peer was last heard and stops on any incoming bytes, answers and notifications alike. Once the bound has passed, answersStopped is emitted once per silence. Counting from the first request, rather than per request, means a peer that answers slowly keeps resetting the clock, and an idle peer never starts it. A timer alone isn't enough: sends that follow one another keep the transport thread away from its timers. So the check also runs after each send, and the timer is re-armed for whatever time remains. I'll add an answered signal for the first bytes of a connection and the first bytes after a time-out, so the owner can say the projector is back. A matching switch makes a successful connection log at debug level only, since the owner reports the return itself. silentForMs returns the current silence, or -1 when nothing waits or while unconnected. A writeFailed variant that takes a log level lets a timed-out send be logged more quietly, because the owner counts and reports those.

The state is shared between the sends, the reads and the check across threads, so it is held per connection and built from atomics. The send lambda captures it so that a send queued under an old connection never touches a new one's clock. The implementation file and the wrapper both need work. The wrapper should set the bound to three socket response time-outs, make the connection-success log quiet during an outage, and probably turn answersStopped into the ConnectionError transition. That last part still needs a look.

Tests should check the following. No signal fires for an idle peer, or for one that answers within the bound. Exactly one answersStopped fires after the bound with requests outstanding, even across many timer checks or sends. Any incoming bytes reset the clock and allow a new report. answered fires on the first bytes and again after a time-out, but not on every read. silentForMs returns -1 when idle and grows while the peer is silent.